Several windows each define their own private copy of DoEvents, and some call the same thing RunEvents. Each copy only calls QCoreApplication::processEvents. Pending events should run through one shared helper, so the behaviour is defined in one place and cannot drift between windows.

In this file, an anonymous-namespace DoEvents just calls QCoreApplication::processEvents. The same three-line function is repeated in other window files. Two strip-painting files have it under the name RunEvents. The duplication is harmless today, but any change to how events are pumped, such as adding flags, would have to be made in every copy. I want a single inline vb::DoEvents in platform/vb_events.h, the header that already holds the mouse and key code helpers. That header needs to include QCoreApplication.

Here I replace the local definition with "using vb::DoEvents;". That way the existing unqualified calls compile unchanged and I don't have to touch each call site. In the files that use RunEvents, an alias to vb::DoEvents keeps their local name. Behaviour should be identical, because the body is the same single call. The thing to check is that no file ends up with both a local DoEvents and the using-declaration. A build across all the window files catches that.